A peer can open a connection, or keep one open after its answers, and send nothing until the full twenty-minute session timeout runs out. Such idle connections pile up. When the process runs out of descriptors, accept failures only wait and retry, so new visitors stall. Idle peers should be dropped quickly, and running out of descriptors should free room for new connections rather than just back off.

Today one deadline, sessionTimeout, covers everything: the wait for a request, its body, and the writes until the next read. A silent connection therefore holds a descriptor for up to 1200 seconds. On a failed accept the listener only backs off, from acceptRetryFirst doubling up to acceptRetryMax, even when it could free a descriptor itself. I want a shorter deadline for the request head alone, requestHeadTimeout, defaulting to ten seconds and clamped to at most sessionTimeout. It covers a new connection and one idle after its answers. Once the head arrives, the full sessionTimeout takes over. This means reading the header first and then the body, and a request with no body must not hang after its header.

For descriptor exhaustion, I also want a spareDescriptors option, on by default. When accept fails for lack of descriptors, the listener first evicts the connection that has waited longest and accepts again. If none is held, it gives up the listener's spare. Only when neither is available does it fall back to backing off. The spare must be refilled whenever a session closes, both in its destructor and in close_from_outside.

Tests should pin down several things. A connection that sends no head is closed after roughly the head timeout. A slow body is still bounded by the session timeout. A head timeout larger than the session timeout is clamped. Running out of descriptors evicts the longest-waiting connection before any backoff happens.